Programs started through StartProgram have their standard error sent to /dev/null, so when a helper such as the updater fails, nobody ever sees why. Its messages should go where the caller's own complaints go: the journal under a desktop session, or the terminal it was started from. If the caller has no standard error at all, descriptor 2 must still not end up as some unrelated file the program opens. Callers also need a way to start a program in a chosen working directory, and a failure to enter that directory should come back as an error naming the program.

Right now the SpawnFileActions constructor opens /dev/null on stdin, stdout and stderr, then closes every descriptor above STDERR_FILENO. Because of that, a failing child's diagnostics are always lost. stdin and stdout can stay on /dev/null. For stderr I want the child to inherit the caller's descriptor 2. The catch is a caller that runs with fd 2 closed. In that case the child's first open() would land on descriptor 2, and its messages would be written into that file. So I check fcntl(STDERR_FILENO, F_GETFD) and add the /dev/null open only when that call fails. A check made up front in the constructor, before the spawn, fits the rule already written here that everything is prepared before the fork. It is also simpler than duplicating descriptors by hand.

For the working directory I give SpawnFileActions a ChangeDirectory method built on posix_spawn_file_actions_addchdir_np. That call copies the path, so the argument does not need to outlive it. StartProgramIn takes the directory, and an empty path means stay put. StartProgram becomes StartProgramIn with an empty path. This means the file actions object can no longer be const. A chdir that fails makes the spawn fail, and that should come back through the existing error path with the program's name in it. I still need to confirm that the existing message does include the path.

For tests: the stderr fact should now equal the target of the caller's own fd 2. A second test closes fd 2 around the call and expects /dev/null. A third has a script report pwd through a FIFO and checks that it matches the given directory, and that a missing directory yields an error mentioning the program. The header also needs the new declaration.